The benchmark programs for the employee search window and the employee management window each carry their own copy of the same scaffolding. That copy covers muting the offscreen platform's notes, answering message boxes, checking invariants, median and range of timings, millisecond formatting, setting up the data modules, main window and access rights, and creating and dropping the test database with error reporting. The copies have already begun to drift apart. The benchmarks should share one implementation of this setup and statistics, so that a new benchmark is short and all of them behave alike.

Today the search benchmark's main installs its own message handler to drop exactly one offscreen note, "This plugin does not support propagateSizeHints()". It registers a local Meldungsprotokoll as the Meldungen service. Inside a try block it creates the test database "bench_mitarbeiter_suchen" and news up TfdmDB_Key, TfdmKontakt and TfdmBenutzerrechte. It sets FMain to a stub Hauptfenster, fills the data, inserts a ZUGRIFFSRECHTE row for module "200", submodule "001", and signs in employee 1. On a Fehler it prints the class name and text, attempts to drop the database, and returns 1. The management benchmark does almost the same. It filters every message starting with "This plugin does not support" and uses a KeineMeldung service that also counts boxes. It also redefines pruefen, ms, a three-field Messung and auswerten.

The shared module BenchDaten already exists and supplies fuellen and sekunden, so it is the natural place for all of this. I'm moving pruefen, ms, median and auswerten there, with a Zeiten struct holding median, kleinste and groesste. mitDatenbank takes a name and a callable. It creates the database, runs the callable, drops the database, and keeps the existing error path with its return codes of 0 and 1. plattformhinweiseAus installs a handler that drops messages starting with a given text. Meldungsprotokoll registers itself in its constructor, unregisters in its destructor, and counts boxes, so it covers both the printing and the counting variants. Fensterumgebung does the data-module, FMain, fuellen and access-rights setup, taking the submodule as a parameter. That parameter is "001" here and whatever the management benchmark needs there.

A prefix match instead of an exact match is the one semantic point. Passing the full propagateSizeHints text keeps this benchmark's filtering to messages that begin with that text. The management benchmark can pass its shorter prefix. I chose one parameterised prefix over two handlers because it serves both. The access-rights insert now binds the submodule as a parameter instead of using a literal. The employee-1 sign-in stays inside the environment.

Order matters. The Fensterumgebung must be constructed inside the mitDatenbank lambda, because it inserts into the database. Its data modules hang off qApp, so they outlive the lambda. That matches today, where they were parented to app. The stub main window now lives in the environment object, which lives as long as the lambda body. FMain therefore dangles after the lambda returns, but nothing runs after that except dropping the database. In the old code FMain likewise pointed at a local inside the try. The search-specific updates to the twenty "Zwicky-" surnames and the Analyze Table stay in this file, as do creating and deleting FMitarbeiter_suchen. The Meldungsprotokoll has to outlive the lambda, so it is declared in main before the mitDatenbank call.

The local Messung keeps its extra verarbeitet field. It now derives from BenchDaten::Zeiten with an implicit converting constructor, so BenchDaten::auswerten results can be assigned directly in taste_n, boden and suchen. verarbeitet stays at -1 unless taste_n sets it from BenchDaten::median. The includes for algorithm, Globale, Meldungen, TDB_Key, TFMainSchnittstelle and TfdmBenutzerrechte become unneeded here. BenchDaten.h has to declare the new pieces, and the other benchmark gets the same treatment.

To check the result, both benchmarks should still build and run to completion, returning 0 on success and 1 on a pruefen failure. The database should be dropped in both cases. Output should keep the same median, min and max figures and the same ms formatting. The propagateSizeHints warnings should stay suppressed while other Qt warnings still pass through.